Each part of the tool works out the target chip's shape on its own: the number of ports, banks and program words, and the address mask. It does this with its own family checks and fuse decoding. The debugger views and the assembler can therefore disagree about the same chip. They should all get these figures from one place, so a chip is described the same way everywhere.

Today the debug session header keeps ProgramSize and BankCount, both with defaults, and ReadHeader takes an is52 flag. The register view works out the port count itself: 5 on the 52 family, otherwise 3 or 2 depending on bit 0x400 of the extended fuse word. It forces 16 banks when is52. The assembler's Device directive has its own switch on the low two fuse bits to pick an AddressMask of 0x1FF, 0x3FF or 0x7FF. None of these decisions are shared, so each caller carries the fuse knowledge. I'll have the session hold the target's layout, taken once at Begin, in a member named Target. ReadHeader then needs no is52 argument. The views read Target.portCount, and the assembler asks LayoutOf for the addressMask. The run-mode word constants also leave this header, probably into the protocol code that sends them, so every user of those constants needs a look.

The main risk is BankCount. The view no longer forces 16 banks on the 52 family, so the session must fill BankCount from the layout for that family, not leave it at the default of 8. ProgramSize needs the same care. Tests should pin down three things. First, the port count: 5, 3 or 2 for the fuse values above. Second, the address mask for each of the fuse's low-bit values. Third, a bank count of 16 on a 52 part.